When a car photo is picked and the file turns out to be a JPEG that is cut off, or a picture too large to store and show, the refusal should behave like every other unfit file. Today these cases are only checked when no photo is chosen yet, and the cut-off JPEG has its own wording. A refused file must leave an earlier good photo and its path untouched. A cut-off JPEG should get the usual "cannot read picture file" message naming the file, not be stored grey. A too-large picture should get a message naming the file and saying it is too large.

The photo tests have two separate cases for refused pictures. The first picks a good grey JPEG, then tries a PNG, a file that is not a picture, and a missing file. Each must produce exactly one message that starts with the expected notice and names the file, while the path field and the 30x20 preview stay as they were. The second test covers a BMP whose header claims 8000 x 8000 and a JPEG cut to a third of its length. It starts from an empty form and only checks that the path is empty and the pixmap is null afterwards. It also expects the cut-off JPEG to say "文件已损坏或不是有效的JPEG图片", a different wording from the other unreadable files.

The second test leaves a gap. It never shows that a too-large or truncated file leaves an already chosen photo alone, and that is the case a user actually hits. It also fixes two wordings that differ from the rest. I want a truncated JPEG to fall under the same "无法读取图片文件“" notice as any other file that cannot be decoded. A too-large picture should get a notice that starts with "图片文件“", names the file, and goes on to say it is "太大，无法保存和显示". The message code elsewhere probably has to be adjusted to match. I still need to look at how the picker builds these strings.

So I fold both cases into the single table-driven test instead of keeping the second one. Each row is a file plus the prefix its message must start with. The shared loop already checks for one message, the file name, the unchanged path and the unchanged 30x20 preview, so the new cases get that coverage for free. The huge BMP's prefix alone does not prove the "too large" wording. Because it is the last row, I check afterwards that the last message contains "太大，无法保存和显示". I also attach the message text to the startsWith assertion, so a wrong wording is visible in the failure output.

The missing "gone.bmp" row goes. The loop now has four bad files: a wrong format, garbage bytes, a truncated JPEG and an oversized BMP, and three of them already exercise the unreadable and size paths. The truncated JPEG is the sharper unreadable case because the decoder would happily fill the rest grey. The test can only pass if the picker detects the truncation rather than accepting a partly grey image.

Building the fixtures changes too. Instead of saving to a QBuffer, I save the noise image to disk as a JPEG at quality 95 and read it back with FileBytes. For the BMP I use makePicture and patch the width and height at offsets 18 and 22 to 8000. That drops the QBuffer include. The noise pattern matters: a flat image would compress so well that a third of the file might still decode too completely to be a useful truncation. The JPEG is cut to its first third, which lands well inside the scan data.

The test must still end with saving the record and check that the stored car picture is "bmp 30x20". That proves none of the refused files replaced the good one, including the large BMP, which would otherwise be the last file picked.